The library scatters process-wide state across file-level globals and function-local statics. This file's language-loaded flag is one of them, alongside the dialog font, hooks, settings source and progress state in other modules. That state cannot be listed, reset or inspected in one place. All state the library keeps should be gathered into the central library state, so it is visible and resettable together.

Here a file-scope bool, g_languageLoaded, records whether the language's texts are loaded. LibraryLoad sets it to true after choosing DefaultLanguage(), and LibraryUnload clears it. SetLanguageSpecified returns early with 1 when it is set and CurrentLanguage already equals the wanted language; otherwise it stores the language and sets the flag. Because it lives outside LibraryState, nothing that inspects or replaces State() sees it. The same is true of the statics in the font, hook, notify, progress and settings modules.

The central state header is gaining a ProcessState with a LanguageLoaded field. So I drop the global and read and write State().Process.LanguageLoaded instead. In SetLanguageSpecified I reuse the existing LibraryState reference s. I keep the flag separate rather than inferring it from CurrentLanguage, because a language is always assigned and only the flag tells "loaded" apart. The behaviour should stay identical. A test should check that after load, a repeat call with the same language returns 1 without changes. After unload the flag should be false, so the next set marks it loaded again. Probably worth checking whether FreeAll or anything else resets State() in a way that would now also reset the flag.